The flip modifier's guard against pictures whose pixel data reaches 2 GiB is a private copy of the size check that pygame's mask functions already get from the image utilities. Two copies of the same limit and the same pygame.error message can drift apart. The flip guard should use the one shared check, and its error should still say the picture is too large "to flip".

Right now `flipper_modify` calls a local helper, `refuse_oversized_for_flip`, whenever the transform in use is pygame's own `transform.flip`. The helper fetches the SDL surface and compares pitch × height against 2^31. It reads the width and height before looking up `pygame.error`, because that lookup may run code, and then raises. The image utilities have the same logic in `refuse_oversized` behind `refuse_oversized_for_mask`, with the same threshold, the same read-before-lookup ordering and the same message, except that it ends in "for a mask". Only that wording differs, so I want one check that takes the wording as a parameter.

In the utilities, the internal size check becomes `refuse_size` and gains a `use` string that defaults to "for a mask". The public `refuse_oversized(surface, use)` wraps it. `refuse_oversized_for_mask` stays as an inline wrapper, so existing mask callers keep their behaviour, and the threshold read-back path keeps its behaviour through the default. The header comment should name flip alongside masks. Here, the local helper goes away and the call passes "to flip". A test should check that an oversized picture passed to pygame's own flip raises pygame.error with "too large to flip". It should also check that a substituted flip is not guarded and that mask messages are unchanged.